The --capacity survey gives no figures for ext4 today. Both ext4 models, plain and with inline data, leave capacity and their own block size unset, with a note that the layout belongs to the images. A user who asks how much fits on an ext4 volume of a given size gets nothing. Wanted: for a volume as this machine's mke2fs would make it, report the bytes an ordinary user can write once it is mounted, the bytes mke2fs takes for its own tables, and the free inodes. Also report the block size mke2fs would choose by itself.

The ext image code already reads mke2fs.conf with ReadMke2fsConf and turns it into ExtSettings through Mke2fsSettings. ExtMakeVolume then lays out the volume, with its block count, free blocks and free inodes. That is everything a capacity report needs. So rather than modelling ext4 a second time inside the file-system model, I add ExtCapacity and ExtOwnBlockSize next to the image code. I declare them in the folder-states header and have the ext4 models call them with kind "ext4". The plain and inline models share the same layout, so both point at the same two wrappers.

"Usable" should mean what an ordinary user can write on the mounted volume, which is statvfs's available figure and not the free count that mke2fs reports. Two things come off it. The first is the root reservation, 5 % by default. I keep that as a constant, since the -m value is not read here. The second applies when the ext4 features include extents: the kernel holds back a 50th of the blocks, capped at 4,096. I clamp at zero so a tiny volume cannot underflow. tableBytes is the blocks in use as soon as mke2fs finishes. ExtCapacity returns 0 when the settings are refused or the layout fails. ExtOwnBlockSize passes a block size of 0 so mke2fs picks one, and returns 0 when refused.

A test should check usable bytes against statvfs f_bavail times f_bsize on real mkfs.ext4 volumes of a few sizes. It should cover sizes below and above the point where the 4,096 cap applies, and compare free inodes with f_favail. It should also check that a size mke2fs refuses yields no capacity. ext2 and ext3 probably want the same wiring later.